Starting the daemon goes wrong in a few cases. A running tarvelin started through a link with another name is not recognised as the daemon, because only its command name is checked. A change record whose owner pid and start time now belong to an unrelated live process, after a reboot for example, stops a new start with "another tarvelin is already running". And when a record has a few bad lines but the rest restored fine, the message reads as if the whole record went unread, and it says "1 lines". Recognition and start-up should hold in these cases, and the log should be accurate.

Today `IsOwnDaemon` checks that the process under /proc belongs to our user, then accepts it only if its `comm` reads exactly `DAEMON_COMM`. The command name comes from the name the program was started under. A daemon started through a link with another name therefore fails the check, even though its executable is tarvelin. Under a user-mode emulator for another architecture it is the reverse: the executable is the emulator and the command name is ours. So neither source is enough alone. I keep the `comm` test first and, only when it fails, fall back to the file name of `/proc/<pid>/exe`. I also update the comment above the function to explain why both are accepted.

The readlink result is not NUL-terminated, so I build the string from the returned length. A length of zero or less is a failure, and a length that fills the whole `PATH_MAX` buffer may be truncated, so I treat that as no match too. After an upgrade replaces the binary, the link reads with " (deleted)" appended, and I strip that suffix before comparing. I take the part after the last slash. If there is no slash, `find_last_of` returns npos and npos plus one is zero, so the whole string is compared, which is fine.

In `Workflow::Claim`, the check for a live keeper of the change record relies only on `IsSameLiveTask` with the tid and start time. The start time probably counts from boot, so after a reboot an unrelated process can match both. The record's owner only counts as a keeper if it is a tarvelin. I add `IsOwnDaemon` to that condition, so a record naming any other process is treated as a stopped daemon's and goes on to be repaired. I considered dropping the start-time check instead, but it still guards against pid reuse within one boot, so both checks stay.

In `RepairStoppedDaemon`, the skipped-lines report always goes through `LogUnreadRecord`. That probably frames the record as not read, which is wrong when some changes were restored. I return early when nothing was skipped and fix the plural so one line reads "1 line of". If `changes` is empty, the message keeps going through `LogUnreadRecord`. Otherwise it is a warning ending in "; the rest was restored". I should look at whatever else matches on the old message text, such as tests or log scrapers.

Tests should cover several cases. A daemon launched through a differently named link is recognised. A process whose `comm` was changed but whose executable is tarvelin is also recognised, including after its binary has been replaced. A record owned by a live non-tarvelin process with a matching start time does not block a start. For the log, a single skipped line should read "1 line of", and a record mixing valid and invalid lines should produce the warning, not the unread-record message.